When an activated font file is deleted, or its folder is moved while the app is closed, its link in the user font folder is left pointing nowhere. The record still lists the file, so Deactivate is offered for a family that no longer exists. At startup the app should find these dangling links and remove them, without touching links that still resolve.

Today `UserFontLinks::linkedFiles()` walks the links folder. It keeps a target only if it is absolute, if `linkPath(target)` names that very link, and if `stat` reports a regular file. A link whose target has vanished is dropped silently, so nothing can ask which of our links are dangling. I want a second query, `goneFiles()`. It should use the same ownership test but keep the opposite outcome. I'll move the directory scan and the "is this link ours" check into a helper local to this file, so the two queries cannot drift apart.

For "gone" I count only a `stat` failure with `ENOENT` or `ENOTDIR`. Other errors, such as permission or I/O trouble, don't prove the file is missing, and removing an activation on those grounds would be wrong. An existing target that isn't a regular file lands in neither list. The font manager calls this after following folder moves, because a moved folder's links lead somewhere again. Then it removes the links and updates the record. Tests should cover: a deleted target is listed, a live target is not, a link that isn't ours is ignored, and a file deleted inside a moved folder ends up neither linked nor recorded.